The error messages for characters outside Windows-1251 are built from two separate copies of the code-point formatting. One copy is in the COM parameter-vault object and the other is in the GSM field messages. They have to stay identical by hand. I want one shared way to write "U+" followed by at least four upper-case hex digits. That way every message that names a refused character formats it the same way.

Right now the vault object has its own codePointText helper. It builds "U+" plus QString::number(uint(c), 16), upper-cased and right-justified to four characters with '0'. The GSM field messages file has a near-identical codePoint helper. Both feed the "содержит символ %1, которого нет в кодировке Windows-1251" messages. The paramvault library already owns encodeWindows1251 and unicodeToWindows1251, and it is the layer that reports the refused character. So the formatter belongs next to those. I'm putting it there as a plain std::string function, so the library takes on no Qt dependency. I'm using snprintf with "U+%04X", which pads to four digits and goes longer for code points above U+FFFF, the same as the old rightJustified behaviour. The output is pure ASCII, so callers can wrap it with QString::fromLatin1 without worrying about encoding.

Both local helpers go away, and every call site switches to the shared function: the name message, the value message and RefusedValueMessage. It is probably worth grepping for any other local copy. A test should pin down U+0000 padding, a typical BMP character such as U+20AC, upper-case hex, and a supplementary code point coming out with five or more digits and no truncation.